Left-clicking on an empty spot of the tables canvas does nothing visible today. It should open the application's version-information ("About") dialog, as users expect from the original behaviour. When the dialog closes, the tables window should come back to the front with its button hint working again.

CanvasMouseReleased passes the event to TablesCanvasMouseUp, syncs the hub, and only acts on kCanvasMenu by showing the context menu. The mouse logic probably needs a new action, kAboutBox, returned for a left click on empty canvas; that lives in the canvas mouse code and still needs a look there. The window side then has to react to it. I'll build the dialog as a stack-local AboutBox with the tables window as parent and run it modally with exec(). The canvas menu is opened through a separate helper, but the dialog is simple enough to handle inline.

Edge cases: the floating hint widget would sit over or behind the modal dialog, so I hide it first. After exec() returns, focus can end up in another top-level window, so I call raise() and activateWindow(), then SyncHint(false) to bring the hint back in line with the current state. A test should click the empty canvas at a point like (600, 500), catch the active modal QDialog from a zero-delay timer, and check that its title is "ﾊﾞｰｼﾞｮﾝ情報" before accepting it.